The stale-temporaries test fills its fake leftover files with their own names, which is nothing like what a run really leaves behind. The fixtures should hold what a run writes there, a drawing begun, so the test checks realistic leftovers.

Today the StaleTemporaries test writes three leftovers into the folder: one from a process id that is never seen, one tagged for another machine, and one moved aside with ".old". Each file's bytes are simply its own name. That was enough while the test only cared about names and the folder lock. Real temporaries, though, hold a drawing that was started, and ".old" files hold an older backup. Code that deals with these files may probably look at their contents, not just their names. If it does, name-only fixtures would test a case that never happens.

I want to keep the names and the lock-timing logic as they are. I only change the contents so they begin the way a JWW drawing does, by prefixing "JwwData." to each name. The name stays inside the bytes, so the files still differ from one another. A comment will say why the bytes look like that. The test's expectations about which of the three files count as stale, and which are kept, need no change.